The file catalog drawer has no action button, so the grid's commands can only be reached through a right-click or Control-click context menu. The drawer needs a small image-only action button, placed by the window beside the scroll view, that opens the grid's entry menu to its left where the drawer has room. That menu should also carry working Copy, Cut, Paste, Clear and Duplicate items, which today stay disabled.

Today the scroll view only forwards a set of context slots to its VQFileCatalogView, such as contextRefresh, contextLocate and contextProcessInFinder. The window has no button to attach to it. In the view, fillMenu connects an item only when a matching method exists, so the edit commands, which have no slots yet, stay off. I plan to give the scroll view a QPointer to a QToolButton set by the window, plus an awakeFromNib step. That step sets the TM_Action image with no text, turns on auto-raise, and builds its menu from a new newContextMenu on the view. The menu gets this scroll view as its parent so it is destroyed with it. I could attach the menu with setMenu, but that puts an arrow on the button face and opens the menu below it. So I open the menu myself when the button is pressed: I pop it up at the button's global corner, offset left by the menu's sizeHint width, then clear the button's down state. If no button is set, awakeFromNib returns early, and the pop-up returns early if no button is set or no menu was built.

The edit slots on the view send the command on to the parent window. The scroll view forwards contextCopy, contextCut, contextPaste, contextClear and contextDuplicate the same way it forwards the existing slots. A test should check that the button shows the image only, that pressing it opens the menu, and that the edit items validate against the selection and the clipboard contents.